When a save is killed half-way, its temporary file stays beside the book until some later save in that folder happens to clean it up. If the book is only opened and never saved again, the leftover lingers, and the same goes for a ZIP import killed half-way. Opening a book, or importing into a folder that already exists, should clear such leftovers.

Right now the atomic writer removes temporaries of writers that died, but only on the next save. A live writer's temporary is kept. So a user who just opens and reads a book never triggers that cleanup. I want the same stale-temporary removal to run when a document is opened. I also want it in ZipImporter::ChooseTargetFolder once the existing work path is confirmed to be a directory, and before the "folder exists" question. Reusing the writer's own cleanup, rather than matching file names a second time, keeps the rule about which temporaries count as dead in one place. The open path still needs a look to find where the book's folder is known.

To test this, I am moving the fork-and-SIGKILL setup out of the atomic-file test into a shared helper that returns the leftover's name. The document test opens an empty book, expects the leftover gone and the book still present, then closes. The import test re-imports into an existing folder and expects the leftover gone.